The interactive report print and the query report read a format's Record Selection in two separate ways, so the same text can select different records depending on where the report runs (for example "# 12" or "0"). Both paths should share one meaning.

Today the query code has a private report_choice taking a std::string. It trims spaces, treats blank or ALL as all records, strips a leading '#' without trimming again, and parses with from_chars, requiring a positive number. The screen code has its own choice_of. It upper-cases, trims after the '#', accepts at most 12 decimal digits, and calls stoll, so "0" becomes a one-record choice of record 0. "# 12" is a record number on screen but criteria in the query. I'll put a single report_choice(std::string_view) next to run_report, declare it in the header and call it from both places, deleting the two copies.

I'm keeping from_chars over the digit-filter-plus-stoll approach because it reports overflow through ec instead of needing a length cap. I'll trim after '#' so "# 12" keeps the screen's meaning. Only spaces are trimmed, as both copies did. Tests should pin blank, "all", "12", "#12", "# 12", "0", "-5", "12a" and an overflowing number.